The two invoice windows, "Importa fatture elettroniche..." and the list of imported invoices, open at a fixed size. On a small screen such as 1024x768 they can spill past the visible desktop. In the import window the file list takes room that the results need. Each file's name shows with its whole path, and long outcome messages are cut off on one line. In the imported-invoices list, the last column is the one that stretches, not the counterparty, and long names cannot be read in full. The windows should fit the screen, and each file's outcome and each counterparty should be readable.

Today frmImportaFatture calls resize(800, 500) and frmFattureImportate calls resize(900, 500), whatever the screen. In the import dialog, lstPercorsi has no height limit and shares the vertical space with grdFile. grdFile puts f.name into column 0 as given and the outcome text into column 1 on one line. After the run it calls resizeColumnToContents(0), so a deep path can push the "Esito" column nearly off the table. In the imported-invoices list, setStretchLastSection(true) gives the extra width to the last column, while the counterparty in column 2 gets only its default width.

For the size, I want a small free function, fitToScreen(window, size). It takes the asked size, bounds it by the available geometry of window->screen() less a margin of 40 by 60 for frames and taskbar, and resizes. It falls back to the plain size if there is no screen. I declare it in the header so other windows can use it too. With a bound in place I can ask for a bit more: 900x620 for the import window and 960x560 for the list, and small screens still get what fits. I prefer this over a QScrollArea or a smaller fixed size because it keeps the layout as it is and only caps the starting size. Calling it in the constructor, before the dialog is shown, relies on screen() reporting the parent's or the primary screen. That is probably right for a modal dialog, but it is worth checking on a multi-monitor setup.

In the import window, lstPercorsi gets a maximum height of 100 so the stretch factor of 1 on grdFile gives the results the room. The results table gets word wrap and ResizeToContents on the vertical header, so a long outcome wraps onto more lines instead of being cut. ResizeToContents on every insertRow may cost something on very large imports, but that is acceptable next to the import itself. Each outcome also gets its text as a tool tip.

For names I add shownName(file, roots). For each listed path, the folder is the path itself if it is a directory, otherwise its parent. If the file starts with that folder plus a slash, the name shown is relative to the folder. The full f.name stays in the tool tip. Edge cases: the check on folder + '/' keeps "/a/bc" from matching a root "/a/b". Files that match no root, such as entries pulled out of a zip that may carry their own names, show unchanged. The first matching root wins, which is fine for overlapping roots. After the run, column 0 is still sized to contents but capped at two fifths of the viewport width, so the outcome column keeps at least three fifths.

In frmFattureImportate I stop stretching the last column and set column 2 to QHeaderView::Stretch instead. Word wrap goes off so a long name is cut with an ellipsis, and that column's cells get their text as a tool tip. Columns 4 and 5 keep their right alignment.

A test should pin down shownName: a file under a listed folder, a listed single file, a sibling folder whose name shares a prefix, and an unmatched path. It should also check that fitToScreen never goes beyond the screen's available size less the margin and leaves a smaller request untouched. A GUI check could confirm that column 0 never exceeds 2/5 of the viewport after an import with long paths.